Two test sources each build bitmap file bytes by hand. The decoder tests have their own helper that writes the headers, the palette and the pixel data as given. The file-fixture writer repeats the same header layout inline to write one-colour 8-bit and 24-bit images. If the header layout needs a fix, it has to be made twice, and the two copies can quietly drift apart. I want one shared way to build bitmap bytes in the tests' common support code, next to the existing wave builder. Both places should use it, and every test's bytes should stay the same as today.

Today the decoder test file has a local `bmpFile(width, height, bits, palette, data, compression)`. It writes "BM", then the file size as offset plus data size, two zero fields, the offset (54 plus four bytes per palette entry) and a header size of 40. Then come width and height as unsigned 32-bit values, so a negative height for top-down images wraps into the two's-complement form. After that it writes planes 1 and the bit count. Then it writes compression, the image size as data size, 2835 for both resolutions, the palette count and 0. Palette entries go out as blue, green, red, zero, and the data is appended as it is. Separately, the fixture writer's `writeBmp` builds the same structure inline. For it the data is the rows it generates, padded to stride, and when bits is 8 the palette is 256 entries, all black except entry 1.

The duplication is the whole problem. Both encode the same 54-byte header with the same constants, one as a tidy helper and the other unrolled. The natural home for a shared builder is the testing support header, since it already holds `put16`, `put32`, `putText` and `waveBytes` and the fixture code is in the `testing_support` namespace. So I move the decoder test's helper there as `bmpBytes`, with the same signature and defaulted compression, and include the Rgb header so the palette type is `base::Rgb`. I prefer this to having the fixture writer call into the decoder test file, because that one is a test translation unit and not a library. I also prefer it to extending `writeBmp`, because that one writes to disk and only knows single-colour images.

In the decoder test, the local helper goes, along with the now-unused `put16` and `put32` using-declarations. `set32` stays, probably because later tests still patch fields at the offset constants. A `using testing_support::bmpBytes` takes the helper's place, and every call site is renamed. None of the arguments change, so the RLE samples, the 1- and 4-bit cases, the 32-bit case and the bounds tests all get identical bytes.

In `writeBmp`, I only build the pixel data: each row gets its pixels and is then resized to `stride * (y + 1)`, which pads to the row boundary. The palette becomes a vector of 256 default colours with entry 1 set to the wanted colour, or an empty vector for 24-bit, and the bytes come from `bmpBytes`. The old code wrote `stride * h` for the image size and file size. With the data padded exactly, `data.size()` equals that, so the header matches. The palette count field was 256 for 8-bit and 0 otherwise, which is what `palette.size()` gives. `media::Rgb` is passed where `base::Rgb` is expected. The decoder tests use `base::Rgb` as the pixel type that `media::Picture` compares against, so these are probably the same type, but I should confirm that alias before relying on it.

Edge cases: a negative height still has to go through the `u` cast unchanged. The offset arithmetic is unsigned and small, so that is fine. The reserve size changes slightly, but it only affects capacity and not the bytes.

For tests, the existing decoder suite pins the header. Each case decodes exact colours and exact rejections, so a wrong field would show up. The fixture-based file tests cover the rewritten writer, and they should pass unchanged. It would be worth checking once that a written 8-bit and 24-bit fixture file is byte-for-byte the same as before.